When an exchange is refused, the focus should go to the field the refusal is about. Today a refusal such as negative required points or a negative quantity leaves the focus on the gift name field, so the clerk has to hunt for the wrong entry.

In TfrmDH_In::BitBtn1Click, a refusal returned by members::saveExchange goes to ui::fail with one of two focus targets. If the message starts with "该会员", the focus goes to Ed_Num. Any other message sends it to Edit17, the gift name. The save side probably refuses negative points ("所需积分 不能为负数…") and negative counts ("数量 …") now, so those messages land on the wrong field. I keep the approach of matching on the start of the message text, as the present code does, and add the prefixes "所需积分" for Edit18 and "数量" for Edit19. Anything else still falls back to Edit17. Building the target in a small if-chain reads better than stacking ternaries with casts.

Matching on message text is fragile: if the wording in members changes, the focus silently falls back to Edit17. A refusal code would be sturdier, but that would change the Saved type. A test should type -100 into Edit18, click BitBtn1, and check three things: the message, that focus is on Edit18, and that nothing was written.